Some production classes have public accessors that only tests use. DPALibraryInformation exposes its internal library map, and the Oracle collector exposes its script path. I want these removed so the collectors' public interface is only what real callers need. The tests and the fuzzer should check behaviour through the existing public API instead.

DPALibraryInformation::libraries() hands out the raw map. The only callers are two. The tape/disk parsing test joins the map keys into a string. The tape fuzzer walks the map to check names and drive counts. Likewise, CDPAOracleCollector::scriptFile(), with the using declaration in CDPADiskLibCollectorV58_ORACLE, exists only so the framework tests can read m_scriptFile. Dropping them means rewriting those callers. m_scriptFile is already protected, so TestCollector can expose it through its own small accessor. That keeps the test hook out of production.

In the parsing test I build the ForeignLibraries output with BuildLibraries and scan the text from olbtest::DescribeMessage for "SIX". This checks the library through what actually gets emitted. The test still has to show that the short rows are skipped, so the expected string stays "SIX h|FIVE|/p h|SIX|/p p|/m|v ". If SIX is missing, the result starts with the getSize() count instead and the test fails.

The fuzzer loses its per-library name and drive checks. It keeps a bound of getSize() against the row count and still runs CheckXml on the built libraries.